The single-page video editor and the tabbed editor each carry their own copy of the same control handling. This covers play/pause/stop state, the speaker toggle, preview volume, the zoom and aspect lists and the preview settings blocks. The copies drift apart, and the single-page editor borrows helpers from the tabbed editor's class. The shared behaviour should live in one place that both editors use.

Today TcVideoEditor hides and shows btnPlay and btnPause itself, enables btnStepFrame and btnStop, and swaps the speaker buttons while enabling or disabling previewVolume. It also keeps its own blockCopy template and calls TcVideoEditorEx::previewVolumeFor, so the single-page editor depends on the tabbed editor's header. TcVideoEditorEx repeats blockCopy, a GuardScope class and selectByData, and fills cmbZoomMode and cmbAspectRatioMode itself. I want one shared form object that both editors hold as m_controls. It would own the play, stop and sound states, the zoom and aspect lists, previewVolumeFor, the block copy and the guard. Plain static helpers alone would not remove the duplicated widget toggling. The tabbed editor's takeChosenFont probably moves there too, along with updateWatermarkControls and the colour, font and file dialogs. I still need to check where the watermark update now runs.

Each editor's header gains the include and the member, and the updateWatermarkControls declaration goes. The single-page editor stops including the tabbed editor's header. The trim buttons stay with each editor: only the single-page one disables btnTrimStart and btnTrimEnd after calling the shared stop state. The stop path used to clear wdgOrgVideo and wdgOutVideo unless a still image was showing. That clearing now has to happen inside showStopped, and I should check that it does. Tests should pin down which buttons are shown and enabled after start and stop, the speaker toggle, the zoom and aspect defaults (1 and 0), and previewVolumeFor returning 0 with sound off.